Clicking the editor button for a built-in instrument (Resynth or Lucoder) in the instrument output section only opens the generic plug-in editor. These instruments should open their own dedicated editor inside the main window, so users can edit them the way the built-in design intends.

Today InstrumentOutputComponent::buttonClicked looks up the player's instrument processor. When it is built-in, showable and a main component exists, it calls listManager->showEditor() and returns, with a comment saying built-in instruments will open as editor modes later. The other path does the same thing, so that branch has no effect. The main component can now host editor modes through showEditorMode, so I can route Resynth and Lucoder to their own modes. I pass each mode the main component, the controller, and getHostedProcessor(true).

I match on processor->getName() with equalsIgnoreCase. Name matching is probably the only handle that identifies which built-in this is without casting to concrete types. Any other built-in, or a name I don't recognise, must fall through to listManager->showEditor() rather than do nothing. That means the early return only happens once a mode has actually been shown. A null player or null main also still takes the generic path. A test should check three cases: each name opens the matching mode regardless of case, an unknown built-in still gets the generic editor, and a null processor still gets the generic editor.